The routine in the server types code that quotes reason text keeps its own UTF-8 decoder, a near copy of the decoder in the shared UTF-8 support code. The two can drift: one caps the width at the remaining bytes and the other does not. I want a single shared way to read the first character and its byte length, used by both, so the behaviour stays consistent.

Right now `quoted_reason_text` walks the string itself. It reads the lead byte, picks a width of 1 to 4 capped by `std::min` at the bytes left, masks the lead, and folds in the continuation bytes. The support UTF-8 file has a private `decode_first` that does the same arithmetic without the cap. `trim_unicode_white_space` also counts continuation bytes separately to find the width. I plan to promote that decoder to a public function in the utf8 header. It returns both the value and the width, and it keeps the cap so that a truncated trailing sequence cannot read past the end. Returning the width lets the caller advance with no second scan.

The quoting loop then destructures the result. Because the value becomes `char32_t` instead of `uint32_t`, `std::to_chars` needs an explicit cast to `uint32_t`; `char32_t` is not an integer type `to_chars` accepts. After that, `<algorithm>` is no longer needed here and moves to utf8.cpp. The switch cases still compare against char literals, which is fine with `char32_t`. The function assumes non-empty input. Both callers guard with `i < size` or `!text.empty()`.

Tests should pin down control-character escapes such as `\u{7f}`, multibyte pass-through, a truncated final sequence, and trimming of multibyte white space like U+3000 at both ends.